The UTF-8 conversion helpers live with the Windows UI code, yet the file dialog's selection parsing, the engine, the shell extension tests and small helper programs all use them. Non-UI code shouldn't depend on the UI library just to convert strings. The helpers should live in a shared base location instead.

Today CFileOpenDialog::ParseSelection splits the dialog's zero-separated answer. It turns either the single path, or the folder joined with each file name, into UTF-8 by calling winui::Narrow from winui/Utf8.h. The same header, along with Win.h and UniqueHandle.h, is pulled in by the kernel, the XML task reader, test helpers and stand-alone test executables. None of those are UI code. The helpers are plain string and handle utilities, so they belong in a base layer that everything can depend on.

I'm moving the headers under base/ and the namespace to base. Every caller then switches its include and qualifier, here just the include and the two Narrow calls. I'm not keeping a forwarding alias in winui. It would hide stale dependencies, and code inside namespace winui, like LoadStringResource, now needs an explicit base:: prefix. The parsing logic stays the same, including the trailing-backslash handling for drive roots. Existing tests for multi-selection and root-drive paths should keep passing unchanged. The main check is that every target builds without reaching into winui for these helpers.